The sync benchmark currently measures the delay from a line's end being written to the clock being set using the instant the virtual clock records for the set. That instant can be the line's arrival, not the moment the clock actually moved. So reported delays can come out too short. The benchmark should measure up to when the clock helper actually applied the step, and should still report the as-of instant separately.

This shim wraps read() and poll() through the linker's --wrap mechanism. It records line-end reads and readable wakes as ShimEvents with a monotonic timestamp. It records nothing about the clock itself. The set's monoNs is whatever instant the set was made as of, which can come before the read that brought the line's end. Because of that, ReadOfLineEnd's bound of "no later than the set" can also miss the read.

I'll wrap the client's ClockHelperSetByOffset the same way. The linker sees its mangled name, _Z22ClockHelperSetByOffsetlbPl. The wrapper calls the real function into a local, forwards the applied value to the caller if the caller passed a pointer, and on success keeps a kStep event. The event uses the helper's applied monotonic instant, or MonoNow() when the helper answered zero. Failed sets record nothing. The header needs a new kStep kind. ReadOfLineEnd must be bounded by the next line instead of by the set. A StepAfterRead helper picks the first step at or after the read. The benchmark then reports delay to the step and also reports the as-of instant. Tests should pin down that a step before the read is ignored, that the earliest later step is chosen, and that steps and wakes are never taken as reads.